The stochrsi cross-form test compares batch-lane states to whole-run states byte for byte. By-asset lanes return the window's ring starting at the position of their group's first asset, not in the whole run's layout, so equal states compare unequal. The comparison should ignore where the ring starts and look only at the order of its contents.

Today StochrsiApi comes from the one-line OVIRA_CROSS_FORM_API macro. It probably compares lane states by their serialized form, which includes the ring's buffer and its index. By asset, the lanes hand the window back at the position of their group's first asset, so a lane's ring can hold the same values as the whole run with a different starting slot, and the cross-form check then fails. Vortex, chaikinmf and volatility have the same problem and get the same fix.

I am replacing the macro with an explicit struct. It keeps OVIRA_CROSS_FORM_API_COMMON_ and OVIRA_CROSS_FORM_API_BY_OPTION_ and adds its own lane_state_key. That key passes testing::rings_in_age_order a lambda that ties t.state.buffer, since stochrsi nests its ring inside a state member. I prefer this to loosening the comparison to outputs only, because the states are still checked in full, in age order. A test should show that a by-asset lane with several assets of different lengths matches the whole run's key.